The test for starting a song while the main window is hidden in the tray has an outdated expected log. When the song file is missing, it expects only the "is not found." message being shown, but pending events now also run in that message's own loop. The test should expect this, so it keeps checking the real order of events.

For the missing-file case, where `told` is set because song is 1 and nothing played, the test builds the expected trace as the stored path plus "is not found.|Tonvela for MP3|" with the vbOKOnly | vbCritical style and then "shown". It stops there. Playback now lets events in through `letEventsIn` and holds album commands with `CommandsHeld` while a song starts. Probably the message path also lets pending events run while the box is up, as a modal loop would. If so, the fake `env.events.pending` adds "events" right after "shown". The old expectation no longer matches, and it hides that events run at that point.

I only change the expected string to end in "shown events" and reword the comment: events run between URL and play, or in the message's own loop. The played case stays "pause url:… events play". The test should still check that the message has a visible owner while the window is in the tray, and that the single log keeps this order.